Every process that links the encoder pays at start-up to build the coefficient tables for every level, even when it only reads codes and never generates one. That is wasted start-up time for decode-only programs. The tables should be built only when a code is first generated.

Right now kCoefficients is a namespace-scope const array initialised from buildCoefficients() during dynamic initialisation. That builds, for every level from 0 to kMaxLevel, the coefficients of the product (x - 3)(x - 3^2)...(x - 3^k) with k = 2^(level+1), modulo kPrime. It runs before main in every program, whether or not it ever asks for them. Coefficients(level) is probably the only reader, so I can move the table into that function as a function-local static. It is then built on the first call, and C++ makes that first construction thread-safe.

I am keeping the runtime build rather than making it constexpr the way the decoder tables are. buildCoefficients works with std::vector, so its results cannot be kept as a constexpr value. Out-of-range levels must still return the empty kNone, and the comment above buildCoefficients should stop saying the table is built at start-up. A test should check that Coefficients returns the same tables as before for levels 0 through kMaxLevel and returns an empty vector for -1 and kMaxLevel+1.